Decoding a large photo that carries an embedded colour profile is slow. Every row is converted to sRGB on the calling thread after it is decoded, so the conversion adds roughly a second decode's worth of time. On machines with more than one processor, the colour work for big pictures should run alongside the decode. The output must stay the same in every row. A truncated file must still show grey rows. A decode the user cancels part way through must end cleanly, with no thread still touching the pixels and no handles or memory left behind.

Today the JPEG path calls ConvertRow for each row right after AsBgr, in DecodeWhole's inner loop. WebP converts the whole picture row by row once it is placed. Both do this on the caller's thread. The conversion is a grid interpolation with a small key/value cache, and for a JPEG it costs about as much as the decode. That time is simply added on.

My plan is to let a thread-pool worker convert chunks of rows while the decoder keeps producing them. The worker gets its own cache. The decoder reports how many rows are final. When it finishes, the caller takes whatever chunks the worker has not claimed. I do not want to start a dedicated thread and join it, because a new thread has to wait for the loader lock, and a host may hold that lock around the call. So the caller never waits for the worker to start, only for chunks the worker has already taken. The shared state is reference-counted, so a worker that starts late finds nothing left and frees only the pipe. Pictures under a megapixel, single-processor machines, and cases where the allocation or the worker fails all fall back to converting on the caller's thread. In JPEG, only the upright path (direct) pipes its rows, because other orientations place rows elsewhere.

There are some edge cases to handle. Rows after the data ends are greyed by the decoder, so RowsReady must come only once rows are final. Otherwise the worker could convert a row that is then overwritten. A decode that fails or longjmps out has to stop the worker before the buffers are released. That is why Run finishes the pipe without converting the rest. Cancellation must let a worker blocked in its wait wake up and leave. To avoid a system round trip for every row, the worker only sets a flag saying it is waiting before it rechecks.

The test should pin three things. First, on a picture of at least 1200 by 1000, every sampled pixel of the profiled decode is within 3 of the swapped plain decode. Second, a half-cut file still gives grey at the bottom row. Third, repeated aborted decodes return SPI_ABORTED and leak no kernel handles and no more than about a megabyte of committed memory. I do one warm-up decode first so that the pool's own worker does not count as a leak.